The quality setting (controller 86, or an offline render) switches the plug-in between its "live" and "high" resampling paths. Today only a plain held sine is checked for purity. Nothing confirms that "high" still honours what the instrument does to a note: pitch bend, a glide from another key, vibrato, and the Chorus parameter. A regression could make "high" sing at the wrong pitch or level, or produce non-finite samples, under those modulations, and it would go unnoticed. I want coverage showing that both qualities sing alike through each of these.

The existing QualitySetting test builds everything inline. It writes a 30000-frame sine of 0.1 cycles per frame (4410 Hz) as the voice's single recording, with a WaveLoop of 8000 to 9599, writes the voice library, copies the plug-in binary into the temp dir, and constructs a VstHost on that copy. The new check needs that same setup, with a different frequency. Copying it into a second test would duplicate a dozen lines of fixture code, so I will pull it into a helper, WriteLoopedSineVoice. It takes the TempDir and the cycles per frame and returns the path of the plug-in copy. The old test then just calls it with kCycles, and its behaviour is unchanged.

For the new test I want a lower pitch, 0.01 cycles per frame (441 Hz). That leaves headroom for a two-semitone bend up and keeps well away from Nyquist, so the comparison is about the modulation and not about aliasing at 4410 Hz. Each case runs twice, once with controller 86 at 0 and once at 127. Each run uses a fresh effect from host.Create(), followed by effMainsChanged so that state from one quality cannot leak into the other. The modulation messages go at frame 0 ahead of the note-on for key 69, and one second is rendered through PlayMidi.

The cases are as follows. Pitch bend at full scale (0xE0 with 0x7F 0x7F). A glide, using portamento on (CC65), portamento time (CC5 at 64), and CC84 set to 57 as the source key. Vibrato through the mod wheel (CC1 at 127). The Chorus, set through parameter index 2 at 1.0.

The Chorus case has a wrinkle. Turning it on probably makes the loader do work in the background, so I must wait until the vendor-specific query kChanteraLoaderBusy reports 0 before playing. Otherwise the two qualities could compare a half-loaded state against a loaded one. That needs the host/vendor_queries.h include. I also need to confirm that this header exposes kChanteraQuery and kChanteraLoaderBusy, and that WaitUntil and MeasuredHz already exist among the test supports.

The measurement skips the first half second, frames 22050 onward. That lets the glide settle and the attack pass. Over that tail I assert that every sample is finite and accumulate the power, then turn it into a level in dB. Pitch comes from MeasuredHz on the whole buffer. The assertions are these. "Live" has to be above 300 Hz, which proves the note actually sounds rather than two silent renders trivially matching. "High" has to be within 1% of "live" in pitch and within 0.5 dB in level. With vibrato the measured pitch is an average over the wobble. Both paths should share the same LFO, so the averages should still agree, but the 1% margin gives some slack there. For the glide, the tail after half a second should have reached 441 Hz at both qualities, given the portamento time of 64. I should sanity-check that assumption against how the engine maps CC5.

Closing each effect is checked with EXPECT_EQ(VstHost::Close(effect), 1), so leaks or failed teardown show up. Each finiteness and comparison failure message carries c.what, which makes it clear which modulation broke. Nothing in the plug-in itself has to change unless these comparisons reveal a mismatch. The point is to pin down that "high" honours bend, glide, vibrato and the Chorus the way "live" does.